A reader on a USB stream that wants to sleep until data arrives has no good option today. It must either busy-poll reads or block in a read with no way to give up after a chosen time. What is wanted is a way to wait, with a timeout, until the stream has something to read. The wait must not lose any bytes it receives or any USB failure it meets. Those failures must still count toward the existing error tolerance: a stalled endpoint is recovered transparently, a few failures are reported as "not ready", and repeated failures fail the device.

The USB stream already has an error-tolerance policy, exercised by the existing tolerance tests such as the one that clears a stalled IN endpoint. A stall is retried quietly. An I/O failure on a read is reported as aErrNotReady until enough of them pile up, and then the read returns aErrIO. A reader that wants to block on an idle link, rather than spin on reads, needs a wait call, which means deciding how waiting fits into that policy.

On a bulk IN endpoint there is probably no cheap way to ask "is anything there?" without submitting a transfer. So the wait I have in mind actually performs the IN transfer and puts whatever arrives into the stream's receive buffer, where the next aStream_Read finds it. That also means the wait can meet exactly the failures a read can meet. Returning those failures from the wait is the tempting shortcut, but it would split the tolerance counting between two entry points, and callers that loop wait-then-read would see raw errors the read path normally absorbs. Instead, a stall is handled inside the wait just as a read handles it. Any other failure is stashed and handed to the next read, so the read reports aErrNotReady or aErrIO according to the same count. The wait itself returns aErrNone in that case, because the read is what the caller should act on.

The edge cases to pin down are these. With bytes already pending, both the wait and the read succeed. With nothing arriving, the wait returns aErrTimeout, and a later read of bytes sent after the timeout still succeeds, so a timeout leaves no stale state behind. A single stall is retried and the byte is delivered. A single I/O failure makes the wait succeed and the following read return aErrNotReady. After each case the script should be fully consumed, which ExpectClean checks.

I also want a test showing that counting works across waits. It repeats wait-then-read five times, each with one injected LIBUSB_ERROR_IO. The first four reads should return aErrNotReady and the fifth aErrIO. That proves failures seen through waits accumulate exactly as failures seen through reads do. The wait timeout in the tests is 50 ms. The stream code needs to change to match, but these tests are what fix the contract.